ResolvePath's caller-supplied folder search is a std::function. Callers like TFolderListings must wrap their own Find in a capturing lambda. Each resolution pays for a type-erased, possibly allocating callable. The lookup also has to be called through a const reference even though the listings cache changes as it searches. Callers should pass themselves straight in as a mutable lookup.

Right now TEntryLookup is a std::function alias, and ResolvePath takes it by const reference. The two-argument overload passes FindEntryIgnoringCase directly, and TFolderListings::Resolve builds a lambda capturing this that forwards to its private Find. That Find fills its listings as it goes, so it is stateful, and wrapping it in a const callable only hides the mutation. I'd rather make TEntryLookup a small interface with a pure virtual, non-const Find and a protected non-virtual destructor. Nobody deletes a lookup through the base, so no virtual destructor is needed. ResolvePath then takes it by non-const reference and calls lookup.Find where it used to call lookup(...).

Other changes follow. For the default path I'll add a local TDiskLookup in an anonymous namespace that forwards to FindEntryIgnoringCase, and build it on the stack. TFolderListings derives from TEntryLookup, marks Find override (it can stay private, since the base one is public), and passes *this. Its header needs to include the EntryLookup header. The <functional> include goes away. Tests should pin that both overloads still resolve mixed-case paths as before, that an exact-name entry still wins over a case-only match, and that TFolderListings gives the same results as a fresh disk search.